Wrapping long text in the HTML drawer is slow. For each overflowing line it tries break points one by one from the end and measures each prefix, and when a word has to be cut it grows the cut one letter at a time. Long paragraphs at narrow widths do many measurements. Wrapping should become cheaper while producing the same lines: the longest fitting prefix that ends after a break character, a cut of at least one letter when nothing breaks early enough, and no lost or reordered letters.

Today PlaceText, when remaining text is wider than spaceLeft, walks end from the last position down to 1. At each position after a break character it trims trailing spaces and measures the prefix, stopping at the first one that fits. If nothing fits and the line is empty, it cuts the word by adding letters until the next one would overflow. Both loops are linear in the number of text measurements. Since a longer prefix is never narrower, I can collect the break positions in ascending order and binary search for the last one whose trimmed prefix fits. The word cut becomes a binary search over the count, with 1 as the lower bound so at least one letter is always placed. I rely on monotonic width, which proportional fonts should satisfy. A case needs care: when low stays 0 and m_layoutX is not 0, rest must still be the whole remaining text.

The existing wrap test only checks a few widths and strings. I'll add a loop over several texts, including leading blanks, punctuation breaks and inline bold and italic tags, at widths 40, 75 and 130. For each run it asserts that no run extends past the width, and that the placed runs concatenated, ignoring spaces, match the text with the tags stripped. That pins down that no letter is lost, duplicated or reordered.